The main window's control positions are written down twice: once where the window builds its buttons, scroll bar and panels, and again as a copied table of twip numbers in the window test. Moving or resizing a control means editing both places, and the test only confirms that the two copies agree. It never checks that the layout itself makes sense. The operator line isn't checked at all. I want one description of the layout that both the window and the test use. The test should also catch controls that overlap, spill outside the window or are stacked in the wrong order.

Right now the window constructor keeps a private ButtonSpec table with each button's enum value, object name, caption, twip box, Alt key and purpose. The scroll bar, picture and status line get literal TwipsRect calls, and setFixedSize uses 10155 by 9030 directly. The test has its own Controls array that repeats the same names, captions and twip numbers, plus the window size. It looks each control up with findChild and compares its geometry, converted back to twips, against those copies. Nothing ties the two tables together except someone remembering to edit both. OperatorLine never appears in the test.

The fix is to move the numbers into a layout header that both sides include. It holds the window's width and height in twips, a Box type for left, top, width and height, the ButtonSpec table with a box in place of four loose ints, and boxes for Picture1, VScroll1, MessUSB and OperatorLine. The window gets a private At(box) helper that turns a Box into pixels, so every setGeometry call reads from the layout. The window header only needs a forward declaration of Box. I could have exposed the table through MainWindow itself, but a plain namespace of constants keeps the widget's interface free of layout data. It also lets the test reason about the numbers without building anything.

Once the test reads the same table, comparing geometry to it only proves the window applies the layout. It proves nothing about whether the layout is any good. So I'm adding checks on the layout itself. Every control's rectangle must lie inside the window's rect(), and no two buttons may intersect. The picture's right edge must not pass the scroll bar's left edge, the picture's bottom must sit at or above the operator line, and the operator line must end at or above the first button's top. These are the mistakes a hand edit of a twip number would make, and a copied table would never catch them.

For the buttons I'm also pinning the identity and count. findChild by name must return the same object as w.button(which), so the name and the enum slot can't drift apart. The caption must match, and isDefault and autoDefault must stay false as before. The number of push buttons collected must equal MainWindow::ButtonCount, which catches a table that forgets a button. The overlap check only compares buttons with each other, because the picture and scroll bar are meant to sit close to other things.

There are a few edge cases. The twip round trip goes through lround at the window's logical DPI. Comparing in twips, as the old test did, still absorbs rounding, but the overlap and containment checks work on pixel rects. Adjacent boxes that only touch in twips could round into one shared pixel column at some DPIs. The current button boxes leave gaps, for example Print ends at 7695 and Write File starts at 7800, so QRect::intersects should stay false. The ordering checks are done in twips on the layout constants, so DPI doesn't affect them.

Besides the test and the window source, the layout header itself has to exist with these names. The constructor loop switches to the shared Buttons. Nothing else should need the old local table, but I'll look for any other place that hard-codes these positions.